Commands are identified by plain integers, with the constants kept in a namespace. Nothing stops a caller from passing an unrelated int, such as a resource number or a count, where a command is expected. Tests already do this, for example by checking `action(1090)` for the ANSI character set. Range arithmetic like "first number format + 2" is also written by hand throughout. We want commands to be a distinct, strongly typed identifier that the compiler checks at every call site. The command-undo test table and its undo/redo checks should express the same cases in that typed form.

Today the command-undo test carries a table of `TableCommand` entries. Each entry holds a name, an `int id` taken from `command::kSomething`, an optional prepare step and an optional finish step. The test runs the command and checks that the table bytes changed. It then runs `command::kUndo` and `command::kRedo` and checks that the bytes return to before and after, and that the document is no longer modified after the undo. The number-format rows are written as `command::kFirstNumberFormat + 1` up to `+ 5`, bracketed by the first and last constants. That is plain integer addition on ids.

The editor is moving to `Editor::Command(CommandId id)`. Its range checks become `InRange` and `OffsetFrom` instead of comparisons and subtraction, and the copy-flag lookup becomes `CopyFlagIndex`. The shell's `action(...)` lookup takes the same type, judging by the other tests. Once that holds, an `int` field in this test's struct no longer converts, and neither does `kFirstNumberFormat + n`. Every entry has to name a `CommandId` enumerator. The undo and redo calls inside the test body have to do the same.

For the numbered formats I could cast the underlying integer back into the enum at each row. That would reintroduce the untyped arithmetic the change exists to remove, and it would scatter casts through test code. I'd rather use one helper, `Nth(CommandId::FirstNumberFormat, k)`, that yields the k-th id after a given one. It keeps the intent visible and puts the single cast in one place next to the enum. The shared helpers `InRange`, `OffsetFrom` and `CopyFlagIndex` probably live there as well. The ends stay as named enumerators, `FirstNumberFormat` and `LastNumberFormat`, so the first and seventh rows need no helper. `NumberFormatText` also stays its own entry.

The edge case I need to keep right is the range layout. The editor treats the span from `NumberFormatText` through `LastNumberFormat` as contiguous and takes the offset from `NumberFormatText`. The seven numbered rows therefore only mean what they say if `FirstNumberFormat` follows `NumberFormatText` and `LastNumberFormat` sits exactly six past `FirstNumberFormat`. I should check the enum's underlying values against the old constants. Ideally I'd pin that layout with a static assertion near the enum, because mis-ordering it would silently test the wrong formats. The same applies to the character-set ids: `FirstCharacterSet` now replaces the literal 1090 elsewhere, which only holds if it keeps that value.

Beyond this file, every caller that passes a command id has to switch: the other editor tests, the trust tests and `window->action` lookups. The editor's `switch`, the menu and action wiring, and anything that stores ids in Qt action data or in settings still need a look. Those may need an explicit conversion at the boundary, where an integer really is wanted.

The test itself should keep its current contract unchanged. For every command in the table, running it between its prepare and finish steps changes the serialized table. One undo restores the exact bytes and clears the modified flag. One redo brings back the post-command bytes. Because the parameterized table names every numbered format explicitly, a wrong `Nth` or a shifted enum would show up as a format row that fails to change the table. That gives the typed ids a real check rather than only a compile check.